A freshly constructed QtPlatform hands out the same random sequence on every run until something calls seedRandomFromClock(), because its generator starts from the engine's fixed default seed. The generator should be clock-seeded from construction, so early nextRandom() calls vary between runs.

Today m_random is left out of the QtPlatform constructor's initializer list, so it probably starts from std::mt19937's default seed. seedRandomFromClock() is the only place that reseeds it, from system_clock ticks folded with ticks ^ (ticks >> 32). Any nextRandom() call before that reseed is predictable and identical across runs. A default-seeded engine is also the kind of thing static analysis tends to flag, which probably fits the tidy-up happening in the other files. I could move the seedRandomFromClock() call into the constructor body, but that constructs the engine once and then seeds it again.

Instead I'll lift the tick-folding into a free helper, clockSeed(), in the anonymous namespace. The constructor initializes m_random with it, and seedRandomFromClock() reuses it, so the folding logic lives in one place. I need to check that m_random is declared after m_settings, so the initializer order matches declaration order and avoids a reorder warning. A test should pin down that nextRandom() stays in its expected range straight after construction, and that an explicit reseed still works.